The particle system hard-codes how long particles live, how sparks slow down and how they fade. Dust always lives 2 to 5 seconds; sparks live 1.5 to 3 seconds, slow against 3000 ms and fade over their last second towards grey 0.2 at half alpha. The rooms that make sparks, such as the cannon formation and the worm bursts, cannot tune their own. The system also picks spark behaviour from whatever kind slot 0 holds, which is fragile. Each system should be given its timings and fade when it is made, and the show's existing dust and sparks must look and time exactly as they do now.

Today `ParticleSystem` has a no-argument constructor and every number sits inline. `respawn` gives box dust `nextRandom() % 3000 + 2000` and sparks `nextRandom() % 1500 + 1500`. `update` and `draw` each compute a single `sparks` flag from `isSpark(particles[0].kind)` and use it for every slot. When it is set, `update` scales movement by `life / 3000` and `draw` sets a colour from `t = life / 1000` that blends towards 0.2 grey, with alpha `t * 0.5`. So the behaviour of the whole pool depends on the kind left in slot 0, and no caller can ask for different timings.

I will have the constructor take a tuning by const reference and store a copy. The tuning holds a shortest life, a life spread, a slow-down span, a fade span, a fade grey and a fade alpha. Both respawn branches then take their lifetime from `nextRandom() % lifeSpreadMs + shortestLifeMs`. I considered keeping separate dust and spark constants keyed on kind, but the rooms need to differ among themselves, not only by kind. In `update`, whether particles slow down becomes a property of the tuning (`slowDownMs > 0`) rather than of slot 0. Dust gets 0 there, so its drift is unchanged. In `draw`, the fade branch checks `isSpark(p.kind)` per particle. Dust never enters that branch, so it keeps the colour set before its draw, as now, and its zero fade values are never used.

The random sequence matters. Each respawn still makes exactly one `nextRandom` call for the lifetime, so the number of draws stays the same. The drawn values differ only if a room's range differs, and the dust's tuning must be exactly 2000 and 3000 to keep the show's sequence. I will add a comment in `update` noting that the respawn after the last lifetime still draws even though the slot becomes free. That draw is part of the sequence and must not be optimised away. There are edge cases. A `lifeSpreadMs` of zero would be a modulo by zero. A spark tuning with `fadeMs` of zero would divide by zero in `draw`. The tunings the rooms supply have to avoid both. I am not adding checks, but it is worth keeping in mind.

Every construction site has to change. `newSpriteParticles` takes the tuning and passes it on, and the shared-scene loader passes the dust tuning. That tuning is defined next to the dust start code and declared in its header with a note on the sequence. The cannon and worm rooms each need their own spark tuning defined in their resources files and declared in their headers. The existing particle, dust-start, cannon and worm tests must construct their systems with the matching tunings.

New tests should pin down three things. Lifetimes must land in [shortest, shortest + spread) and actually vary; a spread of 1 should give every particle exactly the shortest life. Slow-down must follow the tuning's span rather than the particle's kind. The existing expectations for dust positions and spark slow-down must still hold with the show's values, which shows that nothing visible changes.